The UI sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, hand-wrapped calls line up in different ways from file to file, and short functions and loop bodies are squeezed onto one line in some places but not in others. This makes the code harder to read and review, and it invites whitespace churn in unrelated changes. I want the switch-button file and the other screen controllers brought to one uniform style, with no change at all to behaviour.

In the SwitchButton constructor, several statements run past the width the rest of the code keeps to. Examples are the `std::make_shared<ui::Button>` call that builds each segment, the `addTarget` call that wires `setCurrentAndMove(raw)`, and the highlighted-state `setBackgroundImage` on `m_slider`. Other statements were wrapped by hand, each in its own way. The destructor keeps `for (const auto& b : m_buttons) b->removeTargets(this);` on one line. In `setSliderDisplay`, the `ui::animate` call has its completion lambda jammed onto the same line as the duration and the animation lambda. None of this is wrong as code, but it is uneven. The other files have the same problems: controllers with one-line constructor bodies, ternaries aligned by eye, and a stray blank line after the includes.

The cause is that nothing enforces a layout, so each file follows whoever last touched it. Fixing only the worst lines by hand would move the inconsistency around and leave it in place. I want a single, mechanical set of rules applied across all the UI sources, so that later edits cannot drift back.

Under those rules, over-long calls break either after the open paren, with the continuation lines indented one level, or at argument boundaries, with the continuation lines aligned under the first argument. Short bodies get their own lines, as in the DiskUsageViewController and DictWebViewController constructors and the `imageNamed` helper. Single-statement loop bodies such as the `removeTargets` loop move to their own line. Function calls that take a lambda in the middle of the argument list, such as `addTarget` with the action followed by `this`, and `ui::animate` with a duration and two closures, break after the open paren, and any lambda whose body spans lines goes on lines of its own, so the lambda body is clearly bracketed. Nested ternaries get their `:` branches aligned. Lines that already fit are left alone. For example, the `setTitle` and `setImage` calls in `setSliderDisplay` stay at their current indentation, while the identical calls in the constructor, which sit one level deeper, now wrap.

The main thing to get right is that none of this touches semantics. The lambda captures stay the same: `[this, raw]`, `[weakOverlay]` and `[weak]`. The argument order to `addTarget` and `ui::animate` is unchanged. The early `return` after `find_if` and the comment in the destructor about segments held elsewhere are kept as they are. I have to make sure no reflow splits a string literal. The Japanese title keys and the `fnd::L` keys must come through byte-for-byte, and the realigned ternary in GameCenterScreen still picks the same localisation key.

Because the point is consistency across the codebase, the same pass goes over the sibling controllers at the same time: DiskUsageViewController, DictWebViewController and GameCenterScreen. Doing them one at a time would leave a mix of styles for a while, which is the very thing I am fixing. Any other sources that carry the same hand-formatting probably need the same treatment; that needs a look.

Because the change is whitespace only, the existing build and tests should pass without any edits. The most useful check to add is a formatting check that fails when a source file differs from what the rules produce. That keeps later changes from quietly bringing the drift back.